The game car's body (its 5 by 3 outline, radius, mass, inertia and bounce) is written out by hand in the car constructor, the wall and driving tests, the parameter bounds test and the fuzz target. The copies have already drifted: some skip the radius update and the restitution. Tests and fuzzing should exercise exactly the body the game drives.

Right now TCar's constructor sets up its TBody inline: four vertices, the -2.5..2.5 by -1.5..1.5 outline, UpdateRadius, InvMass 1, InvInertia 1/3 and Restitution 1. The wall and driving tests have a local MakeCarBody that repeats this. The CarParams bounds test and the fuzz target set only the vertices, shape, mass and inertia. They never call UpdateRadius and leave Restitution at whatever TBody defaults to. So those two run against a body that is not quite the game's car, and any future change to the car would have to be made in four places.

I'll add one shared ShapeCarBody(TBody&) next to LoadCarParamsFromText and declare it in that header, since the tests and the fuzzer already include it. I'll use it in TCar, the tests and the fuzz target, and delete MakeCarBody rather than keep it as a wrapper. The fuzz target and bounds test now also get a computed radius and restitution 1. With no walls that probably changes little, but I should confirm they still pass. The wall test still has to show a car driven into the bend's outer wall being turned back.